The main window's test file has grown heavy. Long header and per-test comments restate what the test names and assertions already say. Each test suite sets the application name itself, and the same line is repeated in the sibling desktop, formats and restoration suites. The gray fixture builds its own 256-entry palette by hand. The matrix-load check runs a whole extra load only to assert what the advanced-commands test already sets up. I want the file trimmed to what it actually proves, with no loss of coverage, so the suite stays readable as more window behaviour is pinned down.

Right now the file opens with a three-line summary of every area it touches. Several tests carry paragraph-long comments that narrate their own assertions. The advanced-commands comment, for example, lists Dilatacion, Erosion, Cierre and Apertura and the whole sequence of events, and the `expected` list built in that test already spells that sequence out. The comments are not wrong, but they duplicate the code and will drift from it. I'll cut the header to one line and drop the comments that only restate a test name. I'll keep the ones that add something the code doesn't say: the refusal test's point that the log is cleared first or a message is shown, and the advanced test's ordering of title, log, rows with the bar, bar at 0, view shown.

`grayPicture` currently makes a `Format_Indexed8` image, fills a gray palette of 256 entries and writes each pixel through `setPixel`. A `Format_Grayscale8` image gives the same levels with no palette. Writing the byte straight into `scanLine(y)[x]` avoids the per-pixel index path. The tests only care about the levels the window reads back through `Niveles`, so the envelope change shouldn't matter. I'll still check that every test using `grayPicture` compares levels and not the colour table.

`SetUpTestSuite` calls `EnsureApplication()` and then sets the application name to "Morvane". The same pair appears in the formats, desktop and restoration suites. That name probably belongs with the shared application setup, not copied into each fixture. I'll reduce each fixture to the bare `EnsureApplication()` call. Before relying on that, I still need to confirm that `EnsureApplication` (or whatever it calls) sets the name. Anything that reads it, such as the open dialog's remembered settings in the desktop suite, would otherwise change behaviour quietly. The include of `inspection/image_windows.h` also looks unused here, since the image windows are reached through `form->ventanas()`. I'll drop it and let the build confirm.

`MatrixLoadAndFilterChoiceReadTheControls` sets the factor to 10, picks size index 1, calls `onTamanoMatrizChanged`, selects the pyramidal type and loads. It then asserts the "Se ha cargado la Matriz B" log line, a size of 5 and a corner cell of "20". The advanced-commands test already does that same size-and-type load before it runs the kernels, but only checks `TamanoMatriz() == 5`. I'll move the log and corner-cell assertions into the advanced test, where the load happens anyway. There the corner cell is "18" under that test's factor, and I'll keep it an `ASSERT` so a bad matrix stops before the kernels run. The matrix test then keeps only what it alone covers: an empty factor box at load time counts as 0, and the filter choice reads the controls. It still selects the pyramidal type first, because the empty-factor load depends on it.

A small tidy: the two chained `<<` appends of "bar 0" and "view shown" become a single `append` of both. The order stays identical, which matters because `form->seen` is compared as a whole list.

What the tests must go on pinning down is unchanged: the starting mode and flags, the refusals, double-click windows, exact kernel results and event order, number-box judging, and matrix loading. I'll run the whole window suite together with the formats, desktop and restoration suites. A passing run there shows that the application-name move and the fixture format change didn't shift anything.